When a host unloads the port library while a port is still open, the port's read thread keeps running in code that is no longer mapped and its connection stays open. The library should close any ports the host forgot to remove when it unloads: stop their threads and release their connections. That teardown writes trace lines, so the tracing module must still work during it. Today its lock, sink registry, encoding and limits are plain globals that may already be destroyed by then, so tracing at that point could crash the host.

Right now the tracing module keeps its state in four namespace-scope globals: the mutex `g_lock`, the lazily made `g_registry`, `g_encoding` and `g_limits`. Every public entry point locks `g_lock`. `registry()` creates the registry on demand, and `TraceClose` resets it once the last sink is gone. `needsRollOver`, `cutMessage` and `encodeLine` read the limits and encoding directly. This works as long as nobody traces during static destruction.

That is about to change. The port library's application object, `CPortMngApp`, currently deletes its port list manager at unload only when no port is left in it. A port a host never removed therefore keeps its read thread alive inside code that `dlclose` unmaps. I am making its destructor delete the manager unconditionally, so leftover ports get closed and their threads stopped. Closing ports traces. The application object lives in another translation unit, and the order in which statics in different translation units are destroyed is unspecified. So the trace mutex, registry and limits could be gone before the destructor runs, and `TraceWrite` would lock a destroyed mutex and walk a freed map.

My fix is to put all four pieces into one struct reached through a function returning a function-local static. A local static is built on first call, with thread-safe initialisation. Statics are destroyed in reverse order of their construction completing, so the trace state outlives any static object that finished construction after first touching it. That holds as long as `CPortMngApp` reaches tracing before its own constructor completes. I still need to check that its constructor, or the manager it makes, actually traces or otherwise calls into the module. If it doesn't, the order guarantee doesn't hold and I should touch the state there explicitly. I considered a leaked heap singleton that is never destroyed. That would remove ordering questions entirely, but it would also leave open file handles to the loader on every unload, which the registry's own teardown currently handles. A Schwarz counter is heavier, and init_priority is compiler-specific.

The rest of the change is mechanical. Every use of `g_lock`, `g_encoding`, `g_limits` and `g_registry` goes through the accessor. That covers `writeToKey`, `TraceSetEncoding`, `TraceSetLimits`, `TraceOpen`, `TraceClose`, `TraceFatal`, `TraceDump`, `registry()`, `needsRollOver`, `cutMessage` and `encodeLine`. In `needsRollOver` I take a reference to the limits once instead of calling the accessor three times. In `TraceClose` I bind a reference to the unique_ptr so the erase-then-reset logic stays exactly as it is. All the readers still run under the lock, as before.

There are edge cases I want to keep in mind. `TraceClose` can reset the registry during teardown, and a later trace from another port's close would recreate it through `registry()`. That is fine as long as the state struct itself is alive. `TraceFatal` builds an unregistered sink under the same lock, so it also benefits. Nothing here changes line formatting or roll-over rules.

For testing, the port API suite should open a network port against a scripted peer and wait for the connection. It should then `dlclose` the library without closing the port, and expect the peer to see zero open connections within a timeout. That pins down both that the read thread is stopped and the connection released, and that tracing during this teardown doesn't crash the process. I should also run the existing trace tests to confirm open/close/reopen of sinks behaves as before.